The line in ImportEpub that builds a ManifestItem from each manifest item's href, media type and properties runs past the project's line-length limit. It should be wrapped to fit, in keeping with the surrounding code, with no change in behaviour.

ImportEpub walks the children of the package's "manifest" element. For each item it builds a ManifestItem from three things: the href resolved against base, the "media-type" attribute, and the "properties" attribute. All three initializers currently sit on a single line, and that line is far longer than its neighbours and probably over the formatter's column limit. Right after, the loop checks m.properties for "nav" and "cover-image" and compares the item's id with cover_id.

I'll break the braced initializer after the media-type argument. The properties argument goes on a continuation line, aligned under the first argument, the way a formatter would place it. I'm not pulling the attribute lookups into named locals, since that would mean more new lines than a plain wrap. The argument order and the expressions stay exactly as they are, so nav_path and cover_path are worked out the same way. No test is needed beyond the existing ones still passing.